A playback window that falls behind its clock has no way to catch up. It still converts and shows every late frame, so a slow or grouped window stays out of step with the others. When a window is grouped, frames whose successor is already due should be dropped without being converted. A window alone should still show every frame. A window more than about a second behind should jump ahead to the next key frame that is not behind. Stepping back should also reach past the few pictures kept, and those pictures should be kept only while paused. Pacing must be testable exactly.

Today `Due(t, now, waitMs)` answers only yes or no, so a frame at the head of the queue is either waited for or shown. Lateness therefore costs the full conversion of every frame, and a window that cannot keep up drifts further behind. The frame record holds `t`, `pts` and `keyT` but not whether the frame is itself a key frame. The decode thread also remembers no spacing between frames, so it cannot tell whether a frame's successor is already due. `Fast` and `Slow` each adjust `m_speed` and reset the step and history state by hand, which duplicates logic I am about to touch anyway.

I plan to make `Due` return a `Pace` with four answers. `Wait` and `Show` cover the existing cases. `Drop` means the frame is too late to be worth converting because its successor is already due. `Skip` means the window is far behind, so the frame is dropped and decoding resumes from the next key frame. To judge `Drop` I track `m_frameInterval` from `m_prevT`, starting at 40 ms. `Skip` applies past `kCatchUpMs` of 1000 ms. I set `m_awaitKey` so that frames are discarded until a key frame arrives, and `SkipToKeyFrame` does this on the decode thread. A lag beyond `kGapMs` of 3000 ms is probably a hole in the recording, not slowness, so it must not trigger a skip. `Drop` applies only to grouped windows, because a window alone is expected to show every frame. `Skip` applies either way. I fold `Fast` and `Slow` into one `StepSpeed(int)`.

Stepping back is currently limited to the pictures in the kept history, which `kHistoryBudget` bounds at 48 MB. I want the history to begin with the picture the window paused on and to be cleared on resume. `SetPausedLocked` will therefore call `StartHistoryLocked` on entering pause and `ClearHistoryLocked` on leaving it. To go further back, a tap on the video decoder feeds `LogUnit`, which keeps the compressed units since the key frame before the last one in `m_units`, within `kUnitsBudget` of 16 MB. `ExtendHistoryBack` decodes those units again from a key frame and puts the results in front of the history. It returns false when it cannot produce anything. The units are tagged with `m_unitsCodec` and `m_unitsStart` so that units from another recording are never replayed. `ClearUnits` handles resets, and the units have their own mutex so that logging does not contend with `m_mutex`.

Timing tests on the real clock would be flaky, so `NowMs` reads a manual clock while a test turns it, and `MoveManualClock` advances that clock. After each move a test needs to know that the decode thread has acted on the new time. For that I add `Settle(now)`. It wakes the thread and waits on `m_settledCv` until the thread is waiting and `m_sawNow` is at least `now`. It returns at once if there is no worker, which covers a port that is not playing. `StopWorker` must notify `m_settledCv` so that a waiter cannot hang on shutdown. `SetStreamOpenMode` should wake the thread so that it looks at its state again. `KeptPictureBytes` exposes `m_historyBytes`, so a test can check that a playing window keeps no pictures.

The test should use a 5 s recording with a key frame every 25 frames. Grouped, advancing the clock 440 ms after the first picture should show only 0, 40 and 440, with the late frames in between dropped. Alone, the same advance should show every frame from 0 to 440. Further behind than a second, both cases should show nothing until the clock reaches the next key frame. That includes the key frame passed over at about 0.94 s late. The test should also check history bytes while playing versus paused, and that stepping back past the kept pictures gives the same picture hashes as forward play.